Whether a request may be resent after a lost answer depends today on each caller remembering to call setSentOnce(true) after building the task. It is easy to forget, and a forgotten call could duplicate a posted live message or a watchlist change. Each request should state, when it is made, whether it only reads or changes something on the server.

In this live message model, sendRequest builds GET reads through dataTaskWithMethod without touching the flag. postMessage, which sends a question to "index/ask" by GET, calls task->setSentOnce(true) before resume(). Both are GETs, so the method tells nothing about effect. A change that forgets the extra line would probably be retried silently and could post the same question twice. I'm making the session manager's factories take the effect as an argument right after the method. sendRequest passes QNRequestEffect::Reads, postMessage passes QNRequestEffect::Changes, and the setSentOnce line goes away. Deriving the effect from the HTTP verb would be wrong here, because these "changes" travel as GET. A default argument would recreate today's forgotten-flag problem, so every call site has to choose.

Other callers need the same update: the push model's registration and tag read, the watchlist change and read, the suspension check via dataTaskTakingAnyReply, the feedback model, and upload tasks. Tests should show that a Changes request reaches the server once. When its answer is lost after sending, the outcome should be reported as unknown, not retried. It should use a connection no other request used. HEAD should be sent as a read.